The column-name lookup exists twice: once privately in the result pages and once in the result dialog. The dialog's copy compares a hard-coded 32 characters and does not handle a null name. I want a single lookup that both use, so they cannot drift apart.

Today `ResultPages::columnNamed` is a private const member. It returns -1 for a null name and otherwise compares with `strncmp` bounded by `sizeof page->column[i].name`. The dialog's anonymous-namespace `columnNamed` does the same scan over a given `tRecordData`, but it is bounded by `kColumnNameChars` (32) and has no null check. If the name field is ever resized, the dialog's bound could fall out of step with the field. The dialog also can't reuse the member, because it works on its own pages (`old`, `page`), not on the pages object's `page`.

So I'll make one free function in the header that takes the page by const reference and the name. It keeps the null check and the `sizeof` bound, and returns the first matching index or -1. `getFilter` and `setFilter` pass `*page` while still holding `settings`, since the function itself does no locking. The dialog drops its copy and its constant and calls the shared one in `adoptParked` and `reselect`. A test should cover a found column, a missing name, a null name, duplicate names (first wins), and a name that fills the whole field.